A firmware image marked as a test image can currently be flashed to any selected drive, including a real one. The flasher should send a test image only to the drive emulator, and refuse it with its own status message on a real drive.

Right now the flash commands file only issues a plain INQUIRY through Inquiry and InquirySelected into FlashIdentification. That fills IdentificationLength bytes, and nothing in it tells the emulator apart from a real drive. The emulator is now going to put a signature in the vendor-specific bytes 36-55. So I need a second INQUIRY for the selected drive that asks for EmulatorInquiryLength bytes, which is 56 per the header comment. I am adding a separate buffer, FlashSignedIdentification, and leaving FlashIdentification alone, so code that reads the standard identification sees no change.

A real drive may send fewer than 56 bytes, or junk in those positions. So I clear the buffer before the command. Bytes the drive never sends then read as zero and cannot match the signature by chance. Unlike InquirySelected, which only calls Inquiry, the new function builds its own command: it has its own static CommandSlot, uses ShortTimeoutMs, and returns the result of IssueAndWait. The worker then refuses the run with FlashRefusedTestImage, and the status display gets a new message for that case.

Tests should pin down three things. The emulator with its signature shown is accepted. The emulator with signatureHidden set is refused. A short or zero-filled reply never matches the signature.